Evaluating a text always reports its compilation errors to the user. Some callers only want to try a text and quietly treat a failure to compile as a result, without putting error output in front of the user. Callers need a way to evaluate a text so that compile errors are not shown, while the existing behaviour stays the default.

Right now EvalNamed compiles the text through compiler->compileSource(*cls, text, true). That hard-coded true is probably the switch for reporting errors, so every caller of Eval or EvalNamed gets its compile errors shown. If compilation fails or the class is not compiled, the function returns kEvalCompileError. That return code is already enough for a caller to detect the failure on its own. What is missing is a way to stop the report from reaching the user.

I'll add a defaulted third parameter to EvalNamed: an enum with the values Shown and Silent. I prefer that to a bare bool, because call sites then read clearly. The default is Shown, so Eval and all existing callers keep their behaviour without edits. Inside, I pass errors == Shown where true is passed today. The "no compiler is installed" Log path I leave as it is, since it is not a compile error of the text. Run-time errors are not affected either. A test should check that a broken text under Silent returns kEvalCompileError and shows nothing, and that the default still shows the error.